When a program is loaded into a group panel, some members can end up drawn wrongly. One example is a stereo delay panel that goes from clock sync on to clock sync off. The delay-time knob becomes visible again in the model, but the panel picture can still show a stale state. A member whose value changes another member's caption or visibility should leave every member drawn in its final state. What the panel shows should always match what the program holds.

Right now Group_Class::ParamS_SetValueS opens a QPainter on BUFF. It then goes through the members one at a time. For each member it calls setValueNS with the edit buffer's byte and then paints that member straight away with QlbVirContPainter::GetImage. The trouble is that setting a value can change another member's caption or visibility, as clock sync does for delay time and sync rate. If that other member was already painted earlier in the loop, its picture in BUFF is stale. In the program, the affected member also shows itself again via the ShowAgain hook, which goes through Par_SetValue and paints into BUFF. That probably collides with the QPainter this function already has open on the same image.

So I'll split the work into two passes. The first pass sets every member's value without painting. The second opens a painter on BUFF, only when BUFF is not null, and paints every member once in its final state. Then reDraw(false) runs as before. This avoids trying to track dependencies between members.

The test should reproduce the program's ShowAgain wiring. It opens panel 5 for a stereo delay with clock sync on and checks that sync rate is visible and delay time is hidden. It then switches clock sync off and calls ParamS_SetValueS. Finally it checks that the BUFF region under delay time matches that control's own ImageX.